When a window is captured through PrintClient with an area that does not start at the client origin, patterned brush fills in the image are shifted against the pattern seen on screen. The capture should line patterns up exactly as the window shows them.

PrintClient makes a DibCanvas sized to the requested area. It then offsets the viewport origin by the area's negative left and top, so the window can paint in its own client coordinates while the canvas begins at the area's corner. After that it sends WM_ERASEBKGND and WM_PRINTCLIENT. Moving the viewport shifts the drawing, but the brush origin stays at the canvas's device 0,0. Hatch and pattern brushes are anchored to the brush origin in device space. So when area.left or area.top is not a multiple of the pattern size, for example 8 pixels, the pattern starts at the area's corner and not at the client corner, and it looks out of phase with the screen.

The fix is to set the brush origin to the same offset as the viewport with SetBrushOrgEx. That puts the pattern's anchor back at the client area's corner. It has to happen before the messages are sent. A window that itself resets the brush origin can still override this. A test should capture an area at an odd offset from a window filled with a hatch brush, and compare the pixels with the same region from a full-client capture.